During a long "Dalej" export, and during "Polącz", the window stops responding properly. Only the log repaints; the rest of the window does not. Clicks and keys the operator sends meanwhile are probably held and then acted on once the work ends, so a second "Dalej" can start a second export, and closing the window mid-export is not guarded against. A failed export also only leaves a log line, with no report. I want the window to keep repainting, to drop input and ignore close while it works, and to report every failed export, including what became of the earlier import file.

Right now "Dalej" and "Polącz" run entirely on the window's thread. PerformLog forces a repaint of Memo1's viewport so each log line appears, but nothing else gets painted. Any mouse or key events the system queues during that time are probably delivered only after the handler returns. In the export, a file error is logged by PerformExport, or by the handler itself when WorkingDirectory fails, and then the handler simply returns. RunHandler never sees a failure, so the operator gets no report, and nothing says whether the previous fixora-online-import.xml is still there.

I don't want to move the export into its own thread. Source and the status table are used from this thread, and keeping them consistent across threads is a much larger job. I also don't want to call a general event-processing function, because that would run exactly the queued "Dalej" click I am trying to drop, re-entering the handler mid-export. So I will hold a BusyAction in a new busy_ member, which the header declares, for the length of both handlers. The window handles its messages only at points I choose: after every log line, where PerformLog already repaints, and after every 1 MiB block the import file receives. That second point comes through the new PulseFunction that PerformExport now accepts and passes to a PacedSink. A pulse once per block costs nothing per row. What BusyAction does with each message kind (paint, input, close) is its own business, and I rely on it to paint and to drop the rest.

A small scope class sets busy_ and resets it on leaving. That matters for the edge case of the error report: the scope lives inside the lambda, so it ends during unwinding, before RunHandler shows the report, and the operator can answer the dialog. In Button3Click the scope is likewise the first thing inside the handler's lambda. The export lambda reaches the pulse through busy.action(), which is only valid while the scope is alive, and that holds because PerformExport runs inside it.

For the report, both file-error paths now throw FileError with kExportFileFailed after the cause has been logged, so the message can point at the log's last line. RunHandler gets an extra-text callback that returns KeptImportFileText for the folder. To make that possible, the folder moves out of the lambda into an optional that the callback can read. When WorkingDirectory itself failed, the folder is unset and the callback asks WorkingDirectory again. Out-of-memory and other throws during the export get the same addition, which the existing OutOfMemorySaysWhichStep test must now expect.

Separately, the button's enabled state had three writers besides UpdateExportButton. The constructor set it to false, and Button3Click set it to false and then true. I am folding those into UpdateExportButton, computed from a new CanExport. Button3Click resets connected_ first and emplaces it last, so the result is the same as before, but there is now one rule instead of scattered literals.

Tests should pin down these behaviours. A posted second click or space key on Dalej during the export must never run afterwards. The window must repaint while the export is running. A close during the export must be ignored. Each failed export's report must name the earlier file's fate, including the case where no earlier file exists in the folder. The existing "no import file, not even a part of one" check should still hold.